The forward model treats the ground as having a flat surface. A model whose `topography` has relief still gets the exact one-dimensional layered response whenever it has no bodies. The mesh response also reads each station at the flat surface row, even where the ground at that station lies higher or lower. Users modelling surveys over hilly terrain need stations read on the real ground surface. A bodiless model with relief should also go through the section solution instead of the layered shortcut.

Right now the station stencil anchors every station on `mesh.surfaceRow` and takes only a node column, so `stationResponse` and `stationStencil` both accept a column. Their callers, `sectionResponse` and the inversion's `predict`, look that column up in `mesh.stationColumns`. With topography, each station sits on its own surface node, at its own row as well as column. Passing the column alone cannot say where that is. I'll change both functions to take the station's index into the mesh, and have the stencil read `stationRows[station]` and `stationColumns[station]` together. That way the response and its sensitivity still share one rule, and callers no longer do their own lookup. The mesh builder needs to fill `stationRows` from the surface depth under each station.

The derivatives stay level, meaning across and straight down, because that is how the instrument reads them whatever the slope. The downward difference still steps to the node above, which I'm relying on being air however steep the ground is. The along-x difference uses row s at c±1. On a slope those nodes may be in the ground or in the air, and I should check that the mesh keeps that consistent. `computeResponse` has to fall back to the section solution when `hasRelief` holds, and the header comments should say the one-dimensional shortcut applies only to a flat surface. Tests should pin three things: a flat, bodiless model still matches the layered response exactly; a model with relief routes to the mesh; and a station on a hillside reads from its own surface row.